Chart legends get cut off. Every series' legend text gets an equal share of the legend row, no matter how long the text is. One long name is clipped even when its neighbours are short and leave plenty of space unused. Legends should be laid out so that each text is readable in full whenever the row has room for all of them together. The check that reports truncated texts in a window should also be able to check chart legends in the font the chart actually draws them with.

Today DrawLegend works out the legend font height through Hoehe. It selects that font and draws each dataset's legend centred in m_layout.LegendeZelle(j, n). That cell is a fixed 1/n slice of the legend rectangle. Text width plays no part in the slicing, so a long legend is clipped while short ones sit in cells that are far too wide. The truncation checker also has no way to ask the chart which font it uses or how wide each legend cell is.

The layout should take the measured text widths and compute the cells itself. If every text fits within Width()/n, it keeps the equal slices, so charts that look fine today don't change. Otherwise each cell gets its text's width plus an equal share of the remaining space, and the last cell ends exactly at legende.right so rounding leaves no gap. I keep this calculation in ChartLayout, where it can be unit-tested without a DC. On the chart side, LegendenSchrift returns the font: the legend font size if it is at least 1, otherwise the layout's default. LegendenZellen selects that font, measures each legend (an empty one counts as 0 wide) and returns the cells. DrawLegend still calls Hoehe to store the size, then draws with these two. Both are public, so the truncation check can call them with a DrawContext over a one-pixel image. If the texts together are wider than the row, the remainder goes negative and the cells shrink. That still clips, but the checker will report it.

The test should cover three cases: widths that fit keep the thirds; one wide text takes its width and the leftover is shared equally, with the last cell ending at the right edge; an empty width list gives no cells.